Two stderr warnings in the Orun.ini settings code, the one for a bad [DISPLAY] Scale value and the one for an unknown [KEYS] entry, are line-wrapped in ways that look wrong next to the code around them. Reflow both calls to match the project's usual formatting so the code reads consistently and formatter runs stay clean. Nothing the user sees should change.

In WindowScaleSetting, the fprintf that warns when Scale is not auto or 1-4 puts the format string on its own line after `stderr,`. In ApplyKeySettings, the fprintf for an unknown game key does the opposite: it fits `desktop.c_str()` onto the first line and pushes the two `game.c_str()` arguments onto the next. Both look like the output of a formatter run with a different line-length or argument-packing setting than the one the project uses now. My fix is to reflow them rather than reword them. In the Scale warning, the format string moves up next to `stderr`. In the KEYS warning, all three c_str arguments go together on the continuation line. Shortening the messages would also fix the wrapping, but it would change the text users see, and that is not the goal.

The format strings, the argument order, the `continue` and the `return 0` stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build. The project's formatter config probably needs a look so that running it leaves these two calls as they are.